When the window program is started with --open and --record naming the same file, the recording empties that file before the window gets to read it, so the capture is lost without any warning. Starting this way should be refused with a clear message instead.

Today ParseCommandLine copies parser.value(recordOpt) into opt.Record and parser.value(openOpt) into opt.Open and never compares them. Starting a recording truncates the file it writes to. If that file is also the one being opened, the window ends up reading an empty file. Comparing the two strings is not enough, because the same file can be reached through different spellings, a "..", a symlink or a hard link, and the record target may not exist yet. The dump tool has the same problem with --capture, --file and --raw-log. So I'm adding a shared SameFile helper in base and calling it from both places.

In this file I check right after both values are set and return false, the same as other parse failures. SameFile takes std::string, so I pass toStdString() (UTF-8). The message prints the name through QFile::encodeName. An empty value must never match. The helper's test should cover spellings, links, files that don't exist yet, and an empty name.